Decoding a BLF log that arrives through a pipe produces nothing while the writer keeps the pipe open, even for containers that have fully arrived. This makes piping a live recording into `decode` useless until the recording ends. Frames from containers already received should be decoded and written out right away. All frames must still come out once the pipe closes.

When the reader meets a compressed container, it hands it to the TOrderedWork pool. ReadAhead then keeps calling ReadChunk while fewer than 6 are pending and m_aheadBytes is under AheadLimit. With a file that is harmless. With a pipe, ReadChunk blocks on bytes the writer has not sent yet, so containers that are already unpacked sit behind a read that cannot finish. My fix is to stop reading ahead on a pipe (TotalBytes() < 0) unless a whole object is already buffered. I peek the 16-byte header and compare Buffered() against the LOBJ size plus its padding. A header that is not LOBJ, or a size over ObjectLimit, still goes on to the read, which reports the problem as before. Files keep reading ahead as far as the bounds allow. I am not dropping read-ahead for pipes altogether, because that would lose the overlap between unpacking and formatting.

On the writing side I'll have TBlfPacker::Append collect finished containers through a lock-free AnyDone check, so a recording's output also flows as it goes. I'll also fall back to packing and unpacking on the calling thread when no worker thread can be started. The test builds a BLF of 10000 frames with `convert`, writes it into a running `decode` without closing stdin, and waits for a decoded row. It then checks that the process is still running, closes the pipe, and expects exit code 0 and all 10000 rows.